Tracing the relay in text format during a network flood costs too much. Every block is formatted into a temporary string and then copied into the file's buffer, and a block that is about to be dropped for lack of queue room is still copied first. Heavy traffic should trace with less copying and work per byte.

Today TraceTextRecord builds each record's lines in a fresh Text, and AppendTraceRecord then inserts that string into the ByteArray buffer, so every dump line is written twice. The hexdump lines come to about five bytes of text per byte of data, so that second pass matters. I want the header to declare a routine that appends a record's lines straight to a caller's ByteArray. TraceTextRecord stays as the string form, probably by calling the new routine and converting the result, so existing callers and tests keep working. The escaping rules for event text do not change. AppendDumpLine has to take the ByteArray, and a table of hex digit pairs saves a branch per byte.

On the queue side, the relay now builds a TraceRecord::Block, which copies the data, before Add decides the block does not fit. So I am adding a check that looks at the room first and counts the drop without copying. Add checks again, because another thread may fill the room in between. The drop test should use that path for the blocks and show that the blocks and whole records share one bound.